Currency::parse goes wrong on inputs with a great many decimal places, such as a value written with around fifty digits after the point. Such input is well-formed and should simply round to zero units, as any tiny fraction does. Today it cannot produce that result.

Currency::parse builds the digits into an __int128 mantissa with a decimal scale. It then converts to units at four places. When the scale is above 4, it calls divRoundHalfEven(mant, pow10i(scale - 4)). With fifty fractional digits, that needs a power of ten far larger than any integer type can hold, so pow10i overflows and the division gives nonsense, or worse. The digit loop is meant to keep the mantissa below 2^100 times 10, which is under 10^32. I should confirm that bound against the loop. If it holds, then once more than 36 places are dropped, the divisor is at least 10^37, and the quotient is well under half a unit, so the answer is zero.

I add that case before the division. Clamping the exponent or dividing step by step would be more work for no gain, because the result is known to be zero. Sign does not matter, since both signs round to zero. A test should parse a fifty-place fraction with significant digits near the end and expect success with zero units.